When an import run gathers several source files into one sheet and a block would run past the sheet's last row, the run should refuse only that block. It should report it in the usual PasteSpecial error style, giving the block size, the target cell and the sheet limits, then carry on. Later sources that still fit must be placed and kept, and the run must still finish with "Done.". A single oversized source must not abort or corrupt the whole import.

The test sets up two sources that each grow to 600,000 rows in their afterOpen hook, followed by a small two-row table. The second big block would start at A600001 and needs rows up to 1,200,000, which exceeds the 1,048,576-row limit. I need the paste path to check the block's height and width against the sheet bounds before writing. If it does not fit, it should raise the Worksheet PasteSpecial failure with the exact description: "a block of 600000 rows and 1 columns does not fit at A600001: a sheet ends at row 1048576 and column XFD". The run then reports it once as statement 146. Probably the paste code currently either writes silently out of range or stops the run. I still need to check which one, and whether the reporter path with statement 146 already exists for other paste failures.

What matters is that the refused block writes nothing and does not move the next-row cursor. The small table then lands at row 600000, right after the first block, which ended at 599999. The test checks exactly that. It also checks the last cell of the first block, both small cells, a single report, and the single "Done." dialog. The column limit should be checked the same way, since the message names XFD. A block that ends exactly on the last row must still be accepted, so the comparison needs care.